Upgrading a server database from schema version 2 to the current version has no test of its own. The new version adds composition columns for products and dishes, a flag on occurrence types that marks which ones interrupt an infusion, and a table of per-branch hang times. We need to be sure an upgraded version 2 database behaves sensibly. No existing type should count as an interruption until someone marks it. Hang-time limits should fall back to their defaults. The nutrient calculation should use only the composition figures it actually has. Otherwise hospitals upgrading in place could get wrong infusion totals.

The migration tests already build a fresh database, cut it back to an older shape with alter, start an EntPatServer on it and check the resulting VERSAOESQUEMA rows and columns. The test just before mine checks that version 1 gains PRODUTO.SGUNIDADE and OCORINFU.CDTPOCORINFU. Nothing yet covers a database sitting at version 2. I can describe that state by setting NRVERSAO to 2 and dropping what the next step brings: the PARAHANG table, TPOCORINFU.IDINTERRUPCAO, PRODUTO.QTKCALML and PRATO.QTPROTML.

I could just check that the tables and columns exist afterwards with hasColumn. That would say nothing about the values the upgrade leaves behind, and those values are what matter here. So I want to go through the server calls the nutrient calculation screen makes. getParaHang for Fixture::BranchAdjust should report the default HRMAXHANG, which I expect to be "0400" when no row exists for that branch. getCalcNutri for Fixture::AdultWithRecords on Fixture::recordDay() returns an array of packets, and the totals are at index 1. For those totals I'll pin down three things. QTINTERRUP should be 0, because the new flag must start off for every existing occurrence type. QTKCALPRESC should equal 300 times Fixture::DishKcalPerMl. QTPROTPRESC should equal 250 times Fixture::ProductProteinPerMl. These two show that the re-added product energy and dish protein columns are empty and add nothing, while the energy and protein that already existed still count. I'm assuming the fixture's prescribed volumes are 300 mL of dish and 250 mL of product. I need to check that against the fixture data before relying on it. To finish, the last version row must equal SchemaVersion::current().

The tricky part is the empty columns. If the upgrade filled them with zero, or the calculation treated a missing value as something other than "contributes nothing", the totals would drift. Comparing the doubles works because QCOMPARE compares them with qFuzzyCompare. Row access goes through Fixture::rowObjects, so I need to include fixturepackets.h.

Server errors must not be hidden, so both call results are checked together and their error text is printed in the failure message. The server is stopped before the call results are checked, which keeps a failing check from leaving it running.